If the program starts with /logoff, or starts while another program holds the settings file so it cannot be read, the project list it shows is not the stored one. Today the project editor and Import are still offered in that state. Either one would write that list over the stored projects and renumber them. Both commands should be greyed in the menu and on the control bar, and pointing at them should say why they are unavailable. Export and Options should stay usable. A user must never lose stored projects just because the program started in one of these states.

Right now the view's QueryCommand puts ID_PROJECT_EDIT and ID_IMPORT in the same branch as the ordinary commands, so they are enabled whenever the view is idle. The list in memory is not trustworthy in two cases. A /logoff start (noSave) shows a made-up list. A file that exists but failed to read at start gives an empty or default list, and I am recording that failure in a new settingsReadError field. If either command runs in those cases, its write replaces what is stored.

I want the lock decided in one place, ProjectListLock(options), which returns the reason's string id or 0. Unread takes precedence over logoff. The view uses it to set enabled=false and to put the reason in state.prompt. The store uses the same call to refuse ImportSettings, so a direct call cannot slip past the greyed menu. Export stays enabled: when locked, it rereads what is stored instead of writing the made-up values, and it fails if the file is still unreadable. Options stays enabled too, because under noSave SaveOptionGroups now keeps only GroupSettings, so the sheet's values live in memory. SaveAtExit also has to skip writing when settingsReadError is set. I am splitting RecordStorageChoice out of it so the storage choice is recorded separately from the option groups.

The UI test should loop over both lock causes and reopen the frame each time. For each, it checks that Edit and Import are disabled, that Export and Options are enabled, and that the control bar's IDC_PROJECT_EDIT button is disabled after a pump. It then sends WM_MENUSELECT for the greyed Import item and expects the status bar to show the matching IDS_LOCKED_* text. A final close-menu message clears the status bar. The test needs platform/Strings.h for LoadText.